On Linux the tray popup opens next to the mouse cursor and ignores where the panel says the icon was clicked. StatusNotifierItem hosts pass that point with Activate, ContextMenu and SecondaryActivate. When the cursor is somewhere else, the popup lands in the wrong place, sometimes on the wrong monitor. This happens with keyboard activation, on multi-monitor setups, or when the Open entry is picked from the panel's menu.

The popup should open beside the clicked point, on the screen that contains it, sized for that screen. If a host sends no point, the last known one should still apply.

Today the adaptor's Activate(int, int) throws away its arguments and calls activate(). ContextMenu and SecondaryActivate do nothing with theirs either. The item's geometry() returns an empty QRect, with a comment saying hosts do not tell where the icon is. Because of that, the shared placement code falls back to the cursor position. Hosts give a click point on those calls whenever they have one, so we already have the information and simply drop it.

My plan is to keep the last click point on the item and return it from geometry() as a one-pixel rectangle. The placement code already takes an icon rectangle, the cursor, the screen's available area and the popup size. Its tests show it putting the popup on the side away from the panel, centred along the panel and kept inside the screen. Feeding it a real rectangle reuses all of that, so I don't need separate Linux-only positioning. I would rather not warp or fake the cursor position, because that would only hide the problem.

The point arrives in device pixels, so it has to be converted. A screen's top-left corner is the same in both coordinate systems, and its extent is scaled by devicePixelRatio. I will find the screen whose device-pixel rectangle contains the point and map the point into logical coordinates relative to that corner. If no screen contains it, I keep the raw point. Hosts send (0, 0) when they have no point, so that value must not overwrite a stored one. ContextMenu also records its point, so that the menu's Open entry opens the window where the menu was asked for.

The header needs an optional QPoint member, a private noteClickPoint declaration and geometry() moved out of line. The comments on geometry() and the adaptor need updating too. Nothing else in the placement code should need to change, but the delegate's use of geometry() still needs a look to confirm it passes a non-empty rect through.

The test has to prove that the point beats the cursor, so it parks the cursor at (5, 5) first. It uses a 1920 x 1080 monitor with a 1366 x 768 laptop screen to its right, and the popup that opens after launch is closed first.

An Activate at (1900, 10) must give a view geometry of QRect(1550, 11, 370, 800). An Activate at (2620, 760) on the laptop screen must put the popup above the point, sized for that screen, at QRect(1920 + 700 - 177, 0, 355, 768). A second Activate at the same point must close the popup again.

For the menu path, a ContextMenu at (30, 1070) must leave the popup closed. Clicking the first menu entry must then place it at QRect(0, 270, 370, 800). After that, two Activate calls at (0, 0) must close the popup and reopen it in that same place. The test needs QCursor and QQuickView.